Across the UI tests, calls to spinUntil pass their own hand-picked timeouts: 2000, 3000, 5000 or 10000 ms, with no shared rule behind them. The short ones risk flaky failures on slow machines. Waits on asynchronous conditions should use one consistent default instead of per-call guesses.

In this table test, the two waits on the leaving row pass 2000 ms explicitly. The first waits for the row to be visible with alpha under 0.9, the second for it to be hidden. Other suites do the same with their own numbers: 2000, 3000, 5000 and 10000. These values look arbitrary rather than tied to the animations. A short one like 2000 is the kind that can fail under load. I'll drop the explicit argument and let spinUntil's default apply, so the helper owns the policy. The default probably needs a look to confirm it is generous enough for the slowest of these waits, the 10000 ms server round-trips.

Calls that use a deliberately fixed wait stay as they are, such as spinUntil on a condition that is always false with 150 as a pause. That argument means "pump events this long", not "give up after". Only real conditional waits lose their timeout. The assertions themselves do not change. The test should still require that the fading row becomes partly transparent, then disappears, and that the rows below end up in place.